Right now, choosing File > New loads the default settings but keeps the old file name. A plain Save then writes over the previously open file without asking, which can destroy a saved configuration by accident. After New there should be no current file, so the next Save asks where to store the new settings.

Today New1Click loads the defaults but leaves fileName_ as it was. Save1Click then sees a name and writes there without opening a dialog. The existing test pins exactly that behaviour: it counts dialogs before and after, and it checks that the old file ends up holding the new value. The fix is for New to clear the stored file name so that SettingsFileName() returns empty. Save then takes its existing no-name path and shows the "Save file with NorvaSet settings" dialog. I am not adding a special prompt to Save, because clearing the name reuses the path Save already has. Any status-panel text that shows the file name probably needs a look too, so it doesn't go on showing the old file.

At the same time, Saveas1Click and Write should return a bool, true only when the settings were really written. Callers can then tell success from a cancelled dialog or a failed write. For menu actions I'll connect each one with its own lambda, because a single member-pointer helper no longer fits once one handler returns bool. I'm rewriting the test into NewForgetsTheFileSoSaveAsks. It should check four things: Save As returns true, the name is empty after New, Save shows exactly the save dialog, and the first file still holds something other than the edited value.